On the payment screen, the physical keyboard cannot drive the cash keypad. Typing digits, a decimal point or Backspace does not enter the cash amount, and Enter does not pay. Enter can also land on whichever on-screen button last took focus. The shift dialog already maps keys to its own keypad, but this logic is written only for that dialog. Cashiers with a keyboard should be able to type the cash and press Enter to pay, the same way they can in the shift dialog.

ShiftDialog::keyPressEvent maps Return/Enter, Escape and Backspace to pad actions. It treats any single digit or "." as typed input unless the remark field has focus. The payment page needs the same translation, so I am moving it into the keypad-grid helper as padKeyOf. It returns "confirm", "cancel", "backspace", a single digit or ".", or empty for anything else. It also returns empty for a typed character when Ctrl, Alt or Meta is held, which the old code did not check. An extra set of allowed characters lets a pad accept more than digits. Callers then decide what each name does. ShiftDialog still lets remark typing pass through, but confirm and cancel act from anywhere.

The second problem is focus. The pad's QPushButtons take focus and can act as auto-default, so Enter presses the last button touched instead of reaching the dialog's handler. keepKeysOutOfFocus sets NoFocus on every child button and turns off autoDefault and default. The payment page takes StrongFocus and refocuses when the Cash tab is selected. A test should check that typed digits, ".", Backspace and Enter set the cash amount, and that Enter pays only once nothing is due.